The map-exit test in the world code sends its map-change notice straight to the server. So the exit logic cannot be tested without opening a real socket and a fake peer. The exit should report the target map to whoever asks, and the keyboard walking should keep telling the server exactly as it does now.

Today `detect_entity` calls `SendMapChangeMessage(exit.newmap)` itself, once the target map has been prepared and before it is installed. That ties the world code to the network layer. It is why the exit tests start SDLNet, connect to a peer and set a nickname, all just to check which map name went out. I am making `detect_entity` take an announce callback and call it at that same point. That keeps the order intact: the name is heard after the target has been read and before it becomes current, and nothing is announced when the load fails. The drawing helper and the chat and net includes move out of the world file.

Here in the input code, `ProcessMovement` still passes `movement_turn` a callable that takes no arguments. So I wrap the call in a lambda that hands `SendMapChangeMessage` to `detect_entity`. Changing `movement_turn`'s signature would have been the other option. The include moves from the chat header to `core/chatlog.h`. The global `timeelapsed` is no longer defined here, but the code still uses it, so it has to be defined somewhere else. That needs checking. The tests should record what gets announced: nothing for a failed target, and exactly "hall.map" for the first working exit.